When the program gets a termination signal while a question or message box is open, or while a job is running, it still waits for someone to click. Ending should answer open questions No, close open messages, skip later prompts, and shut down normally so mixer levels come back.

The prompt class's Show builds a QtPrompt on m_parent and blocks until the user answers. The signal handler in main only calls window.close() and quits if that succeeds. So a modal box that is already open, or one raised while a download or update check winds down, keeps the program alive after the signal. I want the prompt object itself to stop asking. It gets a flag, set once and never cleared, and Show checks it first. It returns No for YesNo, because No is the cautious reply when nobody is there, and Ok for every other button set. This covers boxes opened later from any code path, which closing the active modal widget alone would not. It also avoids touching every caller.

main calls RefuseFromNowOn when the signal arrives. It then closes the active modal widget if it is not the window, asks the window to end, and repeats this on a 100 ms timer until the window is hidden. I still need to check that a closed QtPrompt gives back a sensible answer. A test should pin down two things. Once refused, Show returns No for YesNo and Ok otherwise, without building a box. Before that, nothing changes.